The record edit dialog's field tabs lay out every editor in a fixed grid. On a small screen or with large text, the window cannot fit, and its buttons end up off the screen. The grid should scroll when the window is smaller than it, and still show whole when there is room.

Today CCmnRegRecordEditableFieldsTab::CreateContents builds the field grid with CmnMakeFieldGridLayout and adds it straight to MainLayout(). The tab's minimum size is therefore the whole grid. A record layout with many fields, or big fonts, forces the dialog taller than the screen. The BioReg general tab does the same through its own CreateContents. The field config dialog has the same problem, and I am handling it alongside this.

Rather than repeat the wrapping in every subclass, I am giving the base tab a protected AddFieldGrid(QLayout*). It puts the grid in a CCmnContentsScrollArea via a new ForLayout helper, then adds that area to the page. That helper strips the layout's margins and turns off background filling, so the tab's lighter page colour shows through. The area asks for its full contents size, so with room the layout is unchanged. The editors now become children of the contents widget, not of the tab. Anything that walks the tab's direct children or relies on parentage still needs a look. The subclass must call AddFieldGrid instead of addLayout. A test should check that the tab's size hint covers the whole grid, and that scroll bars appear only when the window is smaller than that.